A session page that is not in front can lose traffic. Its channel's events sit in a history shared by all channels, and another page's flood can push them out before the page reads them. Hidden pages should keep up every tick, and one busy page should never starve the others or stall the window.

Pane offers only tick(force), which brings a page's buttons, modes and mirrored script in line and pulls the journal into the receive view. Hidden pages need reading too: the shared journal turns over under other pages' traffic, and whatever a page has not read by then is gone. I want that reading to be bounded, so a hidden flood costs a fixed amount per tick. I split tick's state refresh into a private tickStates() that returns the live channel, or null. I add tickBehind(share), which runs tickStates and then a bounded first read, and readBehind(share) for further reads. Both return whether more is still waiting, taking a std::optional ReadShare, from a new ReadShare.h include; an empty one means a hidden page's usual share.

The window calls these from a new ReadingBudget. It gives every hidden page the fixed kOwnShare first, then splits a time budget among the pages that still have a backlog, rotating which one goes first. Control pages, pages with no channel and paused pages report nothing waiting. Tests should pin three things: a hidden page next to a flooding one still receives all its events, backlogged pages take turns going first, and a paused page reads nothing.